When a settings apply is refused, not confirmed, invalid or fails, the message box in this window pastes the result's message into a translated sentence. That message is in English and meant for logs, so a user running another language sees a mixed-language message. The failure should be reported entirely in the window's language, the same way the advanced window reports it.

Right now, in TfrmDev::applyFinished, the failure cases use the m_nav templates applyRefused, applyNotConfirmed, applyInvalid and applyFailed, and fill each with result.message through arg(). That message is English text written for logging. So the caption and the surrounding sentence are localized, but the reason in the middle is not. The Sent and Accepted cases take no argument and are already fine, so I leave them as they are. The fix is to stop showing the raw message. Instead I build the whole sentence from the ApplyResult using applyResultText(result, lang::currentCode()), which is how the advanced window reports the same outcomes, so both windows say the same thing. I do not add per-outcome reason phrasing to this window, because that would only duplicate wording that already exists.

The icons stay as they are: Critical for Refused and Failed, Warning for NotConfirmed and Invalid. The text is still trimmed before showMsg. I need the i18n/ApplyTexts.h and i18n/Language.h includes. After this the four m_nav failure templates are probably unused, so that struct and its translations need checking. A short comment should explain why result.message is no longer shown. A test should confirm that, in a non-English language, each failing outcome produces applyResultText's output and never contains the English message, and that each outcome keeps its icon.